The Sample page of a font's properties sheet always draws a variable font at its default instance. A user cannot see what the font's named instances, such as its bold or condensed styles, look like without installing or opening the font somewhere else. The page should let the user pick one of the font's named instances and redraw the sample in it. The choice should appear only for variable fonts, so other fonts' pages look as they do now. The choice should also sit beside the size so the font's name stays readable.

The Sample page builds its sample font in MakeSampleFont from m_sampleFont and the OutlineFile that OutlineFileToDraw returns for the item. Nothing in that file names an axis position, so the drawing always comes out at the font's default. OnInitDialog also holds an empty `if (sizes) {}` block. It was probably where this choice was meant to go, and I can drop it. The needed pieces exist outside this page. PageFont now reads OutlineFile::coordinates and builds an InstanceFace from the drawn file. When the instance is not valid, or lacks a glyph, it falls back to the default. So the page only has to supply a coordinate vector.

I add the IDC_SAMPLE_INSTANCE combo to the template, placed before the size combo. I hide it at the very start of OnInitDialog, before the early return for a vanished item, so it never flashes on a page that won't use it. The page then calls OfferInstances. That method asks SampleInstanceNames for the item's named instances and returns quietly when there are none. That covers every non-variable font and leaves its page unchanged, with the name field at its template width. For a variable font it fills a non-editable list and selects the first entry. The first entry probably stands for the default, since m_sampleInstance starts empty and I store nothing until the selection changes. That pairing with SampleInstanceCoordinates's index 0 still needs a look.

On layout, the template gives the combo a height of 105 dialog units. That height is meant for the dropped-down list, so I resize the combo itself to its sizeHint height. The closed combo is narrow, so the popup view gets a minimum width from sizeHintForColumn(0) plus some margin, and the list then shows whole names. I cap the visible items at 20. The tooltip carries the current text in case it is cut off. The name static is 120 units wide in the template and would run under the combo, so I shrink it to end a 3-unit gap before the combo's x. I use DialogUnitsToPixelsX with the page's logical DPI, falling back to 96, and I clamp the width at zero.

When the selection changes, I set m_sampleInstance from SampleInstanceCoordinates, update the tooltip and call update(). The repaint builds a new PageFont through MakeSampleFont, which copies the coordinates into the file. I expose SampleInstance() so the print path can pass the same vector through PrintSample to StartFontPrintout. The printout then matches what the page shows, though the caller wiring of that path still needs checking.

Tests should check several things. The combo stays hidden and the name field keeps its width for a static font. A variable font shows the combo with all its instance names, and the first one is selected. Choosing an instance changes SampleInstance() to that instance's coordinates. The name field's right edge then sits before the combo's left edge. With a file that rejects the coordinates, the sample still draws at the default.